When an archive line fails to split while the tables are read, the failure is always reported straight to the run's reporter. That reporter can pop up message boxes and drop messages under its five-second rule. For the reference comparison, archives are read on many threads at once, and there these failures should be collected per archive and none should be lost.

Right now ReadTables catches a failed ParseArchiveLine and calls ReportVBError with "Error While Splitting Archive Line". That goes to the single global reporter, with its box and its five-second rule. This is fine for a pair comparison. When many archives are read in parallel for the reference comparison, though, what gets kept would depend on timing, and boxes would come from worker threads. I want the caller to decide where the message goes. So ReadTables takes a Messages& and tells it the title and CurrentFailure(). Pair comparisons pass RunReporter(), and the reference path passes a per-archive collector that appends to its summary.

This header only needs a forward declaration of Messages. Its NumericEquality include can probably become Bytes.h, to match the matching change in BatchReader.h, but I should check that nothing here still uses NumericEquality. Every caller of ReadTables has to be updated. A test should feed a line that fails to split and check two things. The collector should receive exactly one message with the split-line title. The line should still be offered to both tables as before.